The BER step reports its per-lane upper-bound measurement as "ber upper bound". We want it reported as "ber upper" instead, so anything that reads, filters or compares results by measurement name sees the new label consistently.

In Runner::Ber each lane gets an informative "ber" measurement. It also gets a second Numeric measurement that carries the verdict against rule.target. That second one is currently named "ber upper bound". Its value comes from BerUpperBound(c.errors, c.bits, rule.confidence), but only when the lane was ever locked. Its note starts with the confidence percentage. The job is only to change that label to "ber upper". Nothing else changes: the target, the value computation, the note text and the outcome handling in the verdict switch all stay the same. I keep the helper BerUpperBound as it is, because it names the math and not the reported field.

Because the name is a string key, every consumer that matches on it has to move with it. The CLI qualification test counts failing lanes with m.name == "ber upper bound", so it has to switch to "ber upper". It should still expect exactly one failed lane and a failing ber step for the faulty module. Report writers, limit tables or documentation that quote the old name probably exist and still need a look.